When a very large file is counted in parallel, the number of per-chunk results held in memory grows with the file's size, because the chunk size is fixed. On huge files that memory has no ceiling. The results held at once should stay bounded whatever the file's size, and ordinary files should still be split the same way as now.

PlanFor splits a file into fixed kChunkSize pieces and picks the number of workers as the smallest of the processor count, kMostWorkers and the chunk count. The chunk results wait in memory until Combine adds them up in file order, one result per chunk. With the chunk size fixed, the chunk count is simply the size divided by 8 MiB, rounded up. A file of 2^50 bytes then gives over a hundred million chunks and as many held results. Capping workers does nothing about this, because it bounds concurrent reads, not the results waiting to be combined.

I will set a ceiling of 4096 chunks. The chunk size becomes the larger of kChunkSize and the size divided by that ceiling, rounded up, so the chunk count never exceeds it. Files up to 4096 × 8 MiB keep today's chunking exactly. The rounding up matters: rounding down could leave one chunk over the limit. The small-file and single-processor path still returns kChunkSize. CountTabsInParallel must use plan.chunk_size and not the constant; that probably needs a look. A test should plan for 2^50 bytes on 8 processors and check that the size divided by chunk_size is at most 4096.